The main window opens at a fixed size instead of filling the desktop. When a form opened inside it is wider or taller than the workspace, part of the form lands at a negative position, above or left of the visible area, and can't be reached. The main window should start maximized. A large form should open anchored at the top-left of the workspace, and the user should be able to scroll to whatever doesn't fit.

Today TMenuPrin's constructor only calls resize(1024, 700), so the main window starts at that size and not maximized. In AbreFormulario, an MDI form goes through m_mdi->addSubWindow and sub->show(). When the form is bigger than the area, the QMdiArea places the subwindow at a negative x or y, cutting off its top or left edge. I will add the maximized flag to the window state after the resize, so a later showNormal still has a sensible normal size. After show(), if the subwindow's x or y is negative, I clamp each coordinate to zero with qMax and leave positive coordinates alone, so ordinary placement and cascading stay as they are. I also set both scroll bar policies of the area to ScrollBarAsNeeded so the overflowing part can be scrolled to. I'm not shrinking the form to fit, because its minimum size is what the layout needs.

The test checks that the window starts maximized. It then logs in as ADMIN, restores the window and resizes it to 500×380. It registers a TCadEst factory whose TelaEstados has a 1200×900 minimum size and triggers CadEst. It asserts that exactly one subwindow exists, that the subwindow is wider than the viewport, that x and y are not negative, and that both scroll bar maximums are positive. The test needs QScrollBar included.